When a picture sits on a network drive that has stopped answering, reading it for the preview or for the picture box's header holds the window until the drive answers, perhaps indefinitely. A read that takes too long should be given up and reported as a read failure instead.

Today ReadPictureOffThread captures a local PictureRead by reference, hands a lambda to RunOffThread, and returns once the work ends. Because it always waits for the end, a silent drive keeps the caller blocked. RunOffThread can already take a Wait with a patience and report an Ending, so I will pass a patience argument through and treat anything other than Ending::Done as a failure carrying Failure::Other and "it took too long to read". The catch is that a read I give up on keeps running after I return, so capturing a stack local by reference would leave it writing into freed memory. The result therefore moves into a shared_ptr captured by value, along with copies of path and bound. Only on Done do I move the result out.

Callers need a look. loadPictureBox is also moving to ReadPictureOffThread, and the print reads probably want a longer patience. A test should check two things. A read that outlives the patience must return the timeout failure promptly. A normal read must still return its image and upright size unchanged.